Finding the previous version's settings currently goes through the scriptable registry object, a COM interface. Listing an application's version keys should not depend on that object. It should read the registry directly, honouring the caller's choice of wide or ANSI calls. A key that cannot be listed should simply yield no previous version.

Today FindPreviousVersion takes an _orvRegistry2 pointer and a LONG root. SubKeyNames calls GetSubKeys, counts the returned _Collection, pulls each item as a VARIANT, queries it for _RegKey and reads its name. Every step but the QueryInterface is wrapped in Check, so any other failing COM call throws ComError. That ties the settings code to the IDL header and to the COM object's round trips. I want the header to depend only on windows.h, taking a bool for wide versus ANSI entry points plus a real HKEY. The settings core already moves to HKEY roots in RootFor, and the registry object exposes Wide() publicly so callers can pass its UseUnicodeFunctions choice through.

SubKeyNames will open the key with the query and enumerate rights through the shared registry key layer. It returns an empty list if the open fails or the listing is incomplete, rather than throwing. The header comment changes to match. Throws now come only from support routines such as asTrimEx.

Tests should pin down three things. A missing application key gives "". Only names older than major.minor are picked. Wide and ANSI listing give the same result.